The updater's end-to-end tests leave several promised behaviours unchecked. Nothing covers a server that sends more bytes than the manifest publishes, including a body that never ends. Nothing stops the server from naming the launcher's own working files, such as the lock, the temporary download or the local manifest, as builds to replace. Nothing exercises the signed-manifest mode, with trusted keys and a kept accepted version. The tests should show that each of these cases either installs correctly or is refused, and that a refusal leaves the installed builds and the local manifest untouched.

The embedded Python test server knows four special ways to send a file. "reset" sends half the body and then resets the connection, "short" sends half the body with no length, "unsized" sends the whole body with no length, and "slow" sends it in sixteen pieces. BrokenDownloadKeepsTheInstalledVersion uses only "reset" and "short", so every case it covers delivers too little. I want the opposite direction covered as well. "plusone" sends the body and one extra byte with no length. "longer" sends the same with a length that counts the extra byte. "endless" sends the body, pauses 0.2 s so it arrives on its own, then keeps sending 64 KiB pieces. I cap that at 4096 pieces, 256 MiB, and swallow OSError so the server is quiet when the client hangs up. nginx cannot do any of this because it always sends the true length.

All three new modes should report "size mismatch" and keep the old build and its manifest entry. The stronger claim is that the download stops as soon as it passes the published size. So I check that the temporary file is at most 4000 bytes and that no progress value goes above 100. For that I clear receiver.values before each case and unlink the temporary file after it, so one case cannot leak into the next.

For the launcher's own files, I publish "lock.tmp", "./download.tmp", "/update_manifest.lst" and "LOCK.TMP". I install "lock.tmp" as empty and "LOCK.TMP" as "old", so every size differs from the published 7 bytes and each name is chosen. The first three must each log "bad file name". "lock.tmp" must stay empty. "LOCK.TMP" only resembles a launcher file, so it is a build like any other: it gets "server!" and becomes the only manifest entry.

Signed mode needs its own fixture. It reads two keys from trusted.pub under SKIFF_TEST_KEYS_DIR, which the build has to define, and sets a state path for the accepted version. It passes that trust to run_executable_updater. The plain run() helper probably passes none, which still needs a look. I sign with the stock minisign tool rather than in-process code, so the tests follow a studio's real workflow, including the legacy -l form for the rotated key. The trusted comment carries the version, the expiry and the size.

To see what the launcher asks for and in what order, the server appends each requested path to requests.log. A signed run should fetch the .minisig first, then the manifest, then the build. An unsigned run should never ask for a signature, should ignore hashes, and should write no state file. The refusal cases each start from skiff_v1 installed under version 100, then offer skiff_v2 with one problem: an untrusted key, no signature, a corrupted signature line, a signature file padded with 5000 newlines, a malformed comment, a comment that expired at 1000000000, an older version, a manifest changed after signing, a manifest longer than signed, or one served endlessly. Each expects its exact refusal line, no skiff_v2, an unchanged manifest and the version still at 100.

A same-size tampered build is different, because its manifest is genuine. The build must fail with "hash mismatch", but the accepted version still moves to 200. I record that in each case's accepted_after value. Each case clears the server, executables and state, then restarts the server with its own rules. That is why the case struct carries a std::function and the file now includes functional plus the signature-check, update-state and file-utils headers.